The C-linkage explanation of an answer goes stale. Whatever text is produced on the first call is kept for good. If a caller asks before the answer has been computed, or before a value stored ahead of the first query is replaced, later calls keep returning that early text. Each call should describe the answer as it stands now. Any text already handed out must stay readable.

Today `textFor` loads the held pointer for the answer and returns it whenever it is non-null. Only while no text is held does it build the text from `PathOrigin::textOf`, copy it with `copyString`, and publish it with a compare-exchange against null. An explanation can still change after that. A stored value may be replaced, or the answer may finally be asked for. The cached text then misdescribes it. A mutex around the whole thing would be awkward, because making the text may compute the answer, and that already takes the answer's own lock. Freeing the old text is also wrong: callers on the C side may still hold the earlier pointer.

So I build the text on every call and compare it with the held one. I publish a fresh copy only when it differs. The compare-exchange loop re-compares against whatever another thread installed. Superseded texts are deliberately never freed. That stays bounded only if `textOf` gives identical output while an answer is unchanged, which I still need to confirm. Out of memory still returns the fixed string.

Tests should check three things:
- Asking before and after computing the answer gives different, correct texts.
- Repeated calls with nothing changed return the same pointer.
- An earlier pointer still reads its old text.